On Linux, the PostgreSQL output currently turns away a record when any key or value is not valid UTF-8. It answers "1;REASON=the entry BAD is not valid UTF-8" and the record is lost. We want such records kept. Each invalid part should be stored as the replacement character U+FFFD, so the server still receives UTF-8. On Windows, entries should keep being converted from Windows-1250.

Today makeRow returns false with an error naming the entry when isStrictUtf8 rejects a key or value on Linux. The plugin then answers the sender with a failure and stores nothing. On Windows the bytes are read as Windows-1250 and converted, so there the record is stored. The rejection means one stray byte from a host costs the whole record. The SQLite store, the metrics labels and the web console are moving to the same rule: each part that is not valid UTF-8 becomes U+FFFD. The PostgreSQL path should match them rather than keep its own strict refusal. makeRow then becomes void with no error out-parameter, and its callers need checking for the dropped failure branch.

The test should pin both platforms in one shape. Sending "BAD=\xC3\x28;N=4" must return "0;ROW_ID=…". On Windows the stored value is "\xC4\x82(". On Linux it is "\xEF\xBF\xBD(", because the cut-short lead byte becomes one U+FFFD and the "(" is kept. The row is deleted afterwards so the count of 3 still holds.